Printing the stock list at a past date gets slower the older the date is. Near the start of the history the list sums every movement dated up to that date, so its cost grows with the number of movements rather than with the span of time. The list should come back quickly for any date and show exactly the same figures as today. Existing databases must get this without manual work, even when two tills start at once. A comment also still points at the old location of the fiscal-journal header, which has moved under `zajednicko`.

Today the stock card keeps sums in `kartica_robe`: one row per article, date, price, book price, VAT and `Nule` bits, holding DECIMAL ins and outs plus counts. The triggers append changes to `kartica_promene`, and `SABERI_PROMENE_KARTICE` folds a batch of them into the sums. `SABERI_KARTICE` recounts everything from `promet` when a trigger was missing. The list at a date works from these balances. Near the end of the history it takes the whole sums less what is dated after the date. At a date far back (`doDatuma`) it sums the movements up to the date from one range of `ix_promet_datum`. That range is as long as the movements are many, so reaching back costs more the busier the shop has been.

What I want is a coarser level of sums: per article, month and book price. Then the part before the date's month becomes a sum over months, and only the days of the date's own month come from `kartica_robe`, either up to the date or from the date to the month's end, whichever is fewer. For that second half `kartica_robe` needs an index that leads with `Datum` and carries SifraRobe, Ulaz, Izlaz and Redova, so a range of days can be read from the index alone. I declare it in the CREATE TABLE. Existing databases are not touched by CREATE IF NOT EXISTS, so the same key also has to go into the covering-index list that adds it to older schemas.

The new `kartica_mesec` table keeps SifraRobe, Mesec, KnjigovCena, Nule and the DECIMAL sums plus Redova. It drops Cena, PDV and the Ulaza/Izlaza counts, which the list does not need. Its primary key is (SifraRobe, Nule, KnjigovCena, Mesec), so walking an article's prices from the highest finds the highest book price before a month without reading every day. A secondary key on (Mesec, SifraRobe, Ulaz, Izlaz, Redova) reads a range of months for all articles. I could have computed the months from `promet` or kept them by their own triggers. Instead I fold them from the same `kartica_promene` batch, in the same list of statements as the day sums, so the two levels can never drift apart. The full recount simply empties the month table and groups it again from `kartica_robe`.

The month expression needs care. Undated rows (Nule bit 1) keep their date, 1000-01-01. Every other date becomes `Datum - INTERVAL DAYOFMONTH(Datum) - 1 DAY`, the first of the month. I keep only bits 1 and 4 of Nule (`Nule & 5`), since the others belong to the columns the months drop. I group by 1, 4, 3, 2 to match the key order, and the batch insert is also ordered that way before its ON DUPLICATE KEY UPDATE adds the sums.

An existing database with day sums but no month sums has to be filled once. In `napraviOkidaceKartice` the lock for the trigger setup now also takes `kartica_mesec` WRITE. After it, I check whether `kartica_robe` has rows while `kartica_mesec` has none. If so, I lock `kartica_robe` READ and `kartica_mesec` WRITE and check again under the lock, so two tills starting together count the months only once. Changes still waiting in `kartica_promene` are folded into both tables later. On an exception the tables must be unlocked before rethrowing. An empty card leaves nothing to do. The macros are undefined afterwards. I also correct the comment on `naplata_dnevnik` to the header's new path, `kod/uredjaj/zajednicko/naplata_dnevnik.h`.

A test should pin down that each `kartica_mesec` row equals the sum of its `kartica_robe` days, with undated rows kept apart. That agreement must hold after a fold of changes, after a full recount, and after the one-time fill of a database that had only day sums. A second start must not double the sums. The list at dates early and late, on the first, middle and last days of a month, should give the same figures as summing `promet` directly, including the highest book price up to the date.